The main window lays out every control in fixed 96-DPI pixels. On a display set to 125%, 150% or 200%, the fonts grow but the controls do not, so text in list rows, panel cells, buttons and the status bar gets cut off. The saved window placement has the same flaw: a size saved on one display opens at a different size on another. The layout and the stored placement should follow the display scale, so the window looks the same, only larger, at any DPI.

Today the layout function takes only the client width and height. Every offset and size inside it is a literal 96-DPI pixel, as is the 206-pixel lower strip. Several controls also get fixed pixel values when they are set up: the status bar's 13-pixel height, its part edges of 100, 800 and 2000, and the memo's 4-pixel margins. None of these notices the display DPI, so at 144 DPI the fonts are half again as large while the boxes stay the same. The placement is stored in raw pixels too, so it drifts when the scale changes between sessions.

I'll give the layout a DPI argument that defaults to 96 and scale each fixed length by dpi/96, rounded to the nearest pixel with halves away from zero, as Windows does. The window then keeps the 96-DPI proportions at any scale. A single helper pair keeps all the rounding in one place: scale up, and an inverse to scale back. That matters for placement. If the window is stored in 96-DPI units and restored by scaling, the inverse has to return exactly the original value for every width, or the window would creep by a pixel each session. Negative values, such as a position left of the primary monitor, need to round symmetrically. The control setup values and the marker combo's item height also need to be reapplied when the DPI changes, so I'll gather them into one routine.

Tests should check known values: 16 at 144 DPI gives 24, 1 gives 2, 75 gives 113, -4 gives -6, and 0 stays 0. They should also check that scaling up and back is exact over a wide range of widths at the common DPIs. For the layout, at each DPI from 120 to 288 with sizes chosen to scale into whole pixels, each control should land within one pixel of its 96-DPI rectangle times the scale.